The test for saves that fail or are killed at any rename repeats the same block word for word in two places. That block runs a save with the watch armed, expects it to fail, checks that the message ends with the system's reason, and checks that no hidden staged files remain. It appears once in the failed-rename loop and again in the failed-flush loop. Keeping the two copies in step is error-prone. What is wanted is a single statement of what a failing save must look like, used by both loops, with the test checking exactly what it checks today.

Inside SavesFailingOrKilledAtAnyRenameLeaveTheProjectWhole there are two identical sequences. One is the non-killed branch of the rename loop and the other is in the flush loop. Each sets gWatch.active, calls mProject.save(message) under a CoutCapture so the output stays quiet, and expects false. It then clears gWatch.active, compares the tail of message against reason (": Input/output error"), and expects hiddenEntries(mProjectPath) to be empty. The reason string is declared at test scope only to serve these two copies.

I'll fold the sequence into a lambda declared right after the expected-name vectors. It captures by reference so it sees mProject, message, mProjectPath and gWatch, and it moves reason inside it. A helper method on the fixture is the other option the code suggests. But the lambda needs this test's message variable and nothing else uses it, so a local closure keeps it tied to where it matters. A one-line comment above it says what a failing save means here: it fails with the system's reason and leaves no staged file.

The order of operations must stay the same. In the flush loop, gWatch is reset and failFlushAt is set before the call. In the rename loop, whatever the loop sets up before the else branch still runs first. The lambda only arms and disarms the watch around the save. The std::min guard on the substring also stays, so a message shorter than the reason does not throw and instead fails with the message printed. Since EXPECT_* failures inside a lambda are still reported at their line, the SCOPED_TRACE of the enclosing loop still labels them. That keeps the failing iteration identifiable even though the line number now points into the lambda.

No other code changes. The test should pass exactly as before: the same assertions per iteration, the k == 1 snapshot comparison after the flush failure, and the reopen checks after the rename failures.